On Windows, opening the input or output file treats every ERROR_ACCESS_DENIED as a momentary hold. A plain refusal of rights, or a directory given as input, therefore waits about a second before it fails. Meanwhile a byte-range lock (ERROR_LOCK_VIOLATION) from a scanner or backup tool is not waited out at all. Checking the output also asks for more rights than replacing it needs, so a user who may write and remove a file, but not read its security, is turned away. Wanted: wait only for real holds, fail at once on real denials, and ask only what replacing the file takes.

Today `held_for_a_moment` counts both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as holds, and `waiting_out_holds` retries up to 21 times, 50 ms apart, while the error is one of those. That one predicate serves every caller: `open_input`, `find_output`, and the rename in `put_in_place`. The comment in `open_input` even admits the cost: a directory fails only "once that wait is over", because opening a directory this way gives ERROR_ACCESS_DENIED. The same wait hits any file the user has no rights to, and waiting cannot change that answer.

The trouble is that Win32 folds two causes into ERROR_ACCESS_DENIED. One is a real refusal. The other is a file whose deletion is pending, which clears once the last handle closes. The thread also keeps the NT status, and STATUS_DELETE_PENDING (0xC0000056) separates the two. I plan to read it through RtlGetLastNtStatus, resolved once from ntdll.dll with GetProcAddress and kept in a static. If the export is missing, the function pointer is null and I treat the error as no hold. That is the conservative choice: a refusal fails at once, which is where the error would end up anyway. So for opens the predicate becomes: sharing violation, lock violation, or access denied with a removal pending. ERROR_LOCK_VIOLATION belongs there because a tool that locked a range of the file is the same kind of brief holder as one that opened it unshared.

The rename is different. Per [MS-FSCC], a FileRenameInformation with ReplaceIfExists over a target that is open returns STATUS_ACCESS_DENIED, even though our handle already has DELETE. There, access denied really does mean someone holds the target, and the delete-pending status would not appear. So the rename gets its own predicate that also accepts plain ERROR_ACCESS_DENIED. I pass it to `waiting_out_holds` as a function pointer whose default is the open predicate, so the open callers stay unchanged. Inside the `renamed` lambda, the choice to give up on the POSIX rename and fall back to kReplace must use the rename predicate too. Otherwise an access-denied from a held target would drop the POSIX path for good instead of retrying it.

Separately, `find_output` opens the existing output with GENERIC_WRITE | DELETE. GENERIC_WRITE maps to a set that includes READ_CONTROL, and an ACL can grant write and delete while denying read-control. Under the new rule that open would now fail at once, where before it was retried and then failed. What replacing the file really needs is FILE_WRITE_DATA and DELETE, plus FILE_READ_ATTRIBUTES for reading the file's identity. I still need to check that whatever later uses this handle for identity or attributes is satisfied by FILE_READ_ATTRIBUTES alone. The lambda keeps its read-only check, which stops that case from being waited on. I need to confirm that check still fires with the narrower rights.

Comments need updating. `open_input` now fails on a directory at once, since no removal is pending there. `find_output` should say why GENERIC_WRITE is avoided. The helper's comment should say that `held` decides what counts as a hold.

Tests should cover these cases. Opening a directory as input fails quickly rather than after about a second. A file under a deny-read ACE fails at once. A file held with a share mode of zero and released within the window is still opened. A file opened with delete-on-close by another handle is waited out. A target held open without sharing during the rename is retried, and the POSIX path is kept when it is available. An output whose ACL allows write and delete but denies READ_CONTROL can be replaced.